The handler should run the file manager named in the registry only when that name is a full path that no current folder or drive can redirect. Relative names, drive-relative names and malformed \\server\share forms must be refused, so a copy planted earlier on a search path never runs.

I'm adding a check, `IsFullyQualifiedPath`, alongside `NamesFileManagerExecutable`. It has to live under the same guard as the other text rules. The `GuardedTexts` test places each generated text with `texts.PlaceText` and compares every rule's answer with a plain model computed on the `std::wstring`. That comparison is what shows a rule reads only its own text and nothing past it. The new rule needs the same model comparison.

The generated pieces never hold a colon, so drive-letter forms like `C:\` cannot come up here. Those belong in the table-driven `FileManagerText` cases instead. That leaves the UNC shape as the only one that can qualify. The text must start with two backslashes. It needs a non-empty server name ending at the next backslash, so that backslash cannot sit at index 2. It then needs a non-empty share name followed by another backslash, so a bare `\\server\share` does not count. Short texts and texts with no later backslash fall out through `npos`. The expectation must match the rule exactly on each of these shapes.